The square-root, reciprocal-square-root and inverse iterations each carry their own copy of the same Newton correction step, differing only in small details. Keeping those copies in sync is error-prone. I want one shared correction step, with every routine producing the same results as today.

In SQR05, SQR and INV the loop body forms a product near 1 and then branches on CMPI(·, 1, len) < 1. When the value is at most 1, it takes 1 minus the value with RSUB, multiplies by the current estimate, and ADDs the result to that estimate. Otherwise it subtracts 1 with SUBC, multiplies, and SUBs. The square-root variants HALF the correction before applying it; INV does not. The multiply mode also differs between callers, and so does the SUBC width: SQR05 passes len, while SQR and INV pass n. That is why these copies drift apart easily.

I plan one helper that takes the estimate, the working value, len, a separate SUBC width, the multiply mode, and a flag for halving. Each caller passes its current arguments, so the behaviour stays the same rather than being quietly made uniform. Whether the n-versus-len difference was intended still needs a look, but that is a separate change. Tests should check that all three routines give the same output as before, including the case where the product equals exactly 1 (it goes down the RSUB/ADD path), and the convergence counts recorded through mul::reuse.